Today the entry window always takes the withholding on the taxable amount alone. When the surcharge is one that is itself subject to withholding, as the codes window can now say (for example a TC22 cassa), the figures on screen, in the register's N and O columns and in the exported file all disagree with what the law expects. "Registra" also accepts invoices that the tax regime forbids, such as a flat-rate invoice with VAT or a withholding. It records a withholding on a client without a VAT number without a word. And there is no way to charge the 2,00 stamp duty to the client and have it remembered on modification. All of this should be fixed.

The worked example now registers 1.000,00 taxable with a 4% surcharge of 40,00. It shows a withholding of 200,00 and a net of 1.068,80 whatever kind of cassa the surcharge belongs to. The existing scenario that puts the first invoice in row two already fixes 1068.8 as the net. For a TC22 surcharge that is wrong: the withholding base has to include the 40,00, which gives 208,00 and a net of 1.060,80. The export tests are moving the same way. They mark the cassa with Ritenuta SI, check ImportoRitenuta against the rate applied to withheld lines plus the withheld cassa, and keep invoices already registered under the old rule exporting their stored 200,00. So the entry window is where the new base is born, and it needs its own scenario.

I pin down three rows through the same fixture in a loop. TC22 gives 208,00 and 1.060,80. TC04 and an empty type both keep 200,00 and 1.068,80. The empty row matters because a surcharge nobody has coded must not change behaviour. Each pass writes the code with setCodes on the Cassa list for item "4" and refills the example. It checks Text14 and Text4 on screen, then reads firstFreeRow before registering, so the check lands on the row just written and not on row two. I prefer one data-driven test to three near copies, since the point is that only the cassa type varies.

The registration checks belong before the usual "Registra" question, not after it. Otherwise the user would confirm something that then gets refused. Under RF19 the worked example carries both VAT (228,80) and a withholding (200,00). One warning lists both faults, each with its remedy of choosing "*", and nothing is registered. For a client with no VAT number, like a condominium that only has a fiscal code, a withholding is legal only when the client is a withholding agent. So that is a Yes/No question, not a refusal. No must stop the registration. Yes must carry on to the normal question and the registered notice. I drive these rows through boxes.expect in order, so any extra or missing prompt fails the test. I decide "registered" by whether the Id cell of the free row is filled.

The stamp duty is a new checkbox on the amounts grid, named Check4 and labelled "Rimborso imposta di bollo 2,00". Ticking it has to move Text8 at once, from 1.040,00 to 1.042,00, and unticking has to move it back. On registration both Total and Net carry the extra 2,00, and the box clears with the window. Because it has to come back when the invoice is chosen for modification, I keep it in a separate extras sheet keyed by the invoice ID. Squeezing it into the register itself is not an option. The test asserts that column 18 of row 1 stays empty, so nothing is placed beside the counters. A modification that unticks it must leave the stored charge at zero, not just hide it.

Under the flat-rate regime an invoice above 77,47 without VAT owes the duty, so "Registra" should offer to charge it with a Yes/No question before the usual one. Yes yields a total of 1.002,00 and a stored charge. No yields 1.000,00 and a zero charge. Both answers run in one loop on successive free rows.

What else has to move: the codes and extras sheets must be prepared in these tests, since the fixture probably does not create them. The export cases need the new cassa codes, notices and stamp line. The window needs the new includes for einvoice codes, invoice extras and the registration checks.